Each developer-diffusion step runs separate full-plane kernels around its blurs: one converts the developer to code values, and two more sharpen and write the result back. Each of these reads and writes whole planes. These per-pixel steps should be done inside the blur passes themselves, to cut launches and memory traffic, without changing the result.

Today a diffusion step launches film_lab_diffuse_reset_pfe to turn the developer into LogC4-like code values. It then runs blursPerStep blurs, each an iir_guassian column pass plus an iir_guassian_rows pass. After that, pitch_sharp_film_lab builds the detail and pitch_accumulate_film_lab_pfe writes the developer back. The reset reads the whole developer plane once, and the sharpen and accumulate steps read and write whole planes again. That traffic is pure per-pixel work that the blur passes could carry. I plan to fold the code conversion into the first column pass, reading the developer directly. I will fold the sharpen and accumulate into the last row pass, which reads and writes the developer and reads band one when there is a second band. It keeps its scratch plane as the plain row output.

The FilmStage test has to change to match. With diffusion on, the two fused kernels should each launch 13 times, and 0 when off. Each of them replaces one plain pass per step, so the plain column and row counts become 13 × (blursPerStep − on). The plane-allocation count (6 with the stage on, 5 off) stays as it is, since the fused passes reuse the existing planes. One edge case needs care: when blursPerStep is one, the first and last blur are the same blur, and bandOne must be null. The access models for the kernels also need updating to the new read and write sizes.